The platform layer brings up a backend and windows but never starts sound, so nothing the game plays reaches the speakers or a sound server. Sound output should start when the platform initialises and stop cleanly at shutdown, for each backend kind.

Right now Init picks a backend, sets backend::SetCurrent, records g_kind and returns true. Shutdown clears the windows, joins the worker threads, then resets the backend, the clock advance hook and the clock. The new mixer only produces sound when something calls Render, either an audio device callback or the virtual clock as time passes. Nothing starts that output, so sources get mixed into nothing. I want a single lifecycle hook: start the output in Init once the backend and g_kind are set, passing kind so it can choose between a real device and clock-driven rendering.

In Shutdown the ordering matters. Render posts window messages after mixing, and the output may use the clock hook. So I stop the output after the windows are reset and the threads are joined, and before the backend and the clock hook are torn down. That way no callback runs against a missing backend or clock. The sound-server test should check that a sound played through the sdl backend reaches a PulseAudio null sink's monitor at the expected level and moment.